Reading a small file whole, capped at a byte limit, is written out by hand in the state-file reader, the validator record reader and the update-list reader. Each copy opens the file, over-reads by one byte and checks for errors itself. The readers should share one bounded read so they cannot drift apart.

Today ReadStateFile opens the path with OpenForReading and allocates kStateFileLimit + 1 bytes. It freads into that buffer and gives up on a stream error or when more than the limit arrives, then trims to what was read. ReadSmall in the validator code and ReadSmallFile in the live updater thread repeat the same steps with their own limits. I am moving the whole pattern into one platform helper, ReadRegularFile(path, limit), and calling it from all three places. The updater's private ReadSmallFile goes away.

The name suggests the helper also refuses things that are not regular files. That would be a small change in what ReadStateFile accepts, and I need to check it is intended for state files. ReadSmall keeps its RegularFileFacts NoFollow check so a planted link is still refused. It drops its own facts.size test and leaves the cap to the helper. In this file the cstdio and FileSystem.h includes should no longer be needed, though I still need to confirm nothing else here uses them. The parsing loop keeps working on a const reference to the result.

Tests should pin these cases: a file of exactly the limit is read, one byte over gives nullopt, a missing file gives nullopt, and an empty file gives an empty StateValues.